The plot surface keeps every drawing call in a record and replays it into the retained image, so a long run probably holds its whole history in memory. Drawing should paint straight into the image in batches, and a change of view, size or replay should have the scene paint the picture again. Zoomed views must keep working as before, including how point markers look.

Today PlotSurface appends each Line, Circle and Text to record_, in user coordinates. RecordPainter then paints what is new, or everything after a view or image change, through the surface mapping. shownMapping also takes the drawn frame from record_.lastFrame(). I want the painter to take plain coordinates (x1, y1, x2, y2; x, y, radius; baseline, text, font, colour) and to be the single painter the surface opens on the first call and closes when the image is read. Since it no longer paints a record, I am renaming it SurfacePainter and moving its files. That keeps the chunking, the dropping of repeated parts and the zoomed-circle rules, including kMinMarkerRadius and kMaxMarkerGrowth.

This GraphView test refers to the painter by name, so it must switch its include to graph/surface_painter.h and use SurfacePainter::kMinMarkerRadius. Its check still matters. After Home and three presses of Minus, the pixels kMinMarkerRadius to the left and right of the marker at (3, 8) must be green. That pins down that the scene's repaint of a zoomed view still applies the minimum marker radius.